The LV2 X11 panel has no way to take a scale from the host or the desktop, and the host's URID map and options are not yet read. On a HiDPI screen the panel is tiny. It should honour the host's ui:scaleFactor, as Ardour passes it. When none is given, as in jalv, it should fall back to the desktop's Xft.dpi. The scaled size must reach the host through ui:resize and through the window's size hints. A host that changes the scale later through the options interface should get the panel resized and told, while options the panel does not know are refused.

The LV2 test fixture's instantiate hands the UI only parent, resize, touch and idle features. Nothing carries a URID map or an options array. The UI entry point is about to look up the URID map and map LV2_UI__scaleFactor and LV2_ATOM__Float, so the fixture has to offer a map and an options feature. With those in place, the tests can show what the panel does with a scale. The fixture keeps a small URI table whose numbers start at 1, and a float that the scale option points at. When the scale passed in is 0, the option entry has key 0 and a null value, which is how a jalv-like host looks.

The first test covers both scale sources in one loop, because the expected outcome is the same: a panel at twice kW by kH. In the host case I set Xft.dpi to 96 so the 2× can only come from ui:scaleFactor, which shows the host's option wins over the desktop. In the other case I set Xft.dpi to 192 and pass no option. Each pass checks three things. The host receives exactly one ui:resize at instantiate, with the doubled size. After a few idles the panel's window really has that size. Its six size-hint values all equal the doubled width and height, so window managers see a fixed size. I resize the parent top-level to the doubled size first, call cleanup between passes, and reset the X resources at the end so later tests are not affected by dpi 192.

The second test covers a scale that changes while the panel is open. The UI must expose LV2_OPTIONS__interface through extension_data. Setting ui:scaleFactor to 1.5 there must return success and produce a second ui:resize of 768 by 474. The window must follow, with the hint at index 4 at 768. The panel then probably rounds or truncates from its base size, and the test pins the exact pixels. Setting some other URI must return LV2_OPTIONS_ERR_BAD_KEY and must not produce any resize. A host that sends unrelated options should not see the panel bounce.

The same scaling work reaches the other formats, and those tests are changing alongside this one. The VST 2 X11 host test follows Xft.dpi 192 and checks that an 80-pixel drag sweeps what 40 pixels did at 1×. That fixture now clears resources in TearDown. The VST 3 view gains content-scale support and a user resize that snaps to supported sizes. So the VST 3 test's old claim that the view cannot resize has to go.

What the LV2 tests must pin is the precedence (host's option over desktop dpi), the single ui:resize at instantiate, the size hints matching the window, the live rescale through the options interface, and the rejection of foreign keys without side effects.